The average-chip update in OverlapGridDialog::update_chips is wrapped differently from how the project's formatter lays out code, like several other UI and test sources. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In update_chips the call to evidence_view::set_chip_value for AverageChip currently breaks after the first argument: m_chips.at(AverageChip) sits on the first line and the QString::number expression is on a continuation line. The formatter's style puts all the arguments together on one indented continuation line after the open parenthesis when they fit within the column limit. That is why the neighbouring files are being rewrapped the same way, with braced initialisers getting a space and template declarations being collapsed. This is purely a layout change. The expression stays the same: it is still the total divided by overlapping as a double when overlapping is above zero, otherwise 0.0, formatted with 'f' and one decimal.

I'm not hand-tuning the wrapping, because another hand layout would just drift again. Running the formatter keeps the layout consistent. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run with no changes left over is the real confirmation.